Every place that reads or writes QOR.ini spells out the section and key names as loose string literals. A single typo creates or reads the wrong key without complaint. Settings access should name each key once in a shared place and have the compiler check every use. The sound start-up code should be brought in line with the rest.

Today startSound reads three values, OutputType, OutputDriver and OutputRate, from the System section by passing u"System" plus the key name straight to readIntegerInRange and readInteger. The same pattern is spread through the skin, proxy, playback and playlist code. Nothing ties a given pair of section and key to the same spelling in another file, so a misspelled section or key compiles fine and quietly falls back to the default. The IniFile header now gets SettingKey overloads that take the key constants from settingkeys.h and forward key.section and key.name to the existing string-based methods. So I can switch the calls here to setting::System::OutputType, OutputDriver and OutputRate without changing any behaviour.

The defaults and the ranges stay exactly as they are. That is 1 in the range 0 to kTypeCount − 1 for the type, 0 for the driver, and 1 in the range 0 to the size of kMixRates − 1 for the rate. The clamp still keeps the index into kMixRates in bounds. I am keeping the string-based overloads rather than replacing them, because section-wide calls such as eraseSection still need plain names and other callers may still use the old signatures. A test should check that each setting::System constant resolves to the same "System" section and key spelling as before, so that existing ini files keep their values.